The test that sends a megabyte of text times the send-list repaint and the details view together under a single measurement. That hides which one is slow. The list should be timed on its own across repeated repaints of rows that hold 1 MB text. The memo checks should also confirm that only the syslog memo is read-only and that each memo's document uses the widget's font.

Right now the megabyte test restarts the `step` timer, selects row 0, triggers the double-click handler, repaints the `TntListViewSend` viewport once, and records everything as "details_and_list_show_1MB_text_ms". That figure mixes two costs. A single repaint is also too little load to show whether painting rows that carry a 1 MB message is slow. I'll split the measurement. First I repaint the viewport ten times and record that as its own list metric. Then I restart the timer and time only the selection and double-click, recorded as a details metric. The 5000 ms bound and the `Responsive()` check stay on the details phase, and the exact-text comparison on `TntMemoSysLogMsg` is unchanged. I leave the list timing without a hard bound for now and only record it, so the new number can be watched before anything is asserted.

In the wrap test I loop over `MemoMsg` and `TntMemoSysLogMsg`, so it costs little to add two more properties there. Read-only should be true exactly for the syslog memo. The document's default font should equal the widget font, which would catch code that sets one but not the other. The memo setup elsewhere probably needs a look to confirm it already holds these.